The processor's output is not bounded. A huge but finite input can overflow inside the engine. An output that feeds back in as input, such as a capture linked to the monitor of the program's own sink, gets multiplied by the gain on every trip. Either way, infinities or NaN can reach the speakers. The output should stay finite and limited in magnitude, so that such a loop levels off instead of climbing without end.

Right now processBlock runs the engine on the mono samples and copies them straight to the other output channels. Nothing stops a value from growing past any bound, and nothing keeps an overflowed infinity or a NaN out of the buffer. The vector helpers already have zero_non_finite, which uses the x - x == 0 test to send infinities and NaN to 0, and they have floor_at and ceiling_at. Chaining ceiling_at, floor_at and zero_non_finite would work, but it costs three passes. Instead I fold the three into one pass. Two selects clamp to -limit..limit. A NaN fails both comparisons and passes through them unchanged. The subtraction test then turns NaN and the infinities into 0. Note that an infinity becomes 0, not the limit.

The limit is a static constexpr outputLimit of 1000, which is 60 dB above full scale. The clamp runs on the samples before they are copied to the other channels. The declaration needs a comment saying that limit >= 0. The test should cover ±inf going to 0, NaN going to 0, values beyond ±limit landing on the nearer end, values exactly at the limit staying put, and small values kept unchanged.